This source file does not follow the project's formatting conventions. Its bodies are indented by two spaces where the rest of the code uses four. Several calls and the identifier table run past the column limit or are wrapped in a different style. The neighbouring headers and tests have the same kind of drift: trailing comments aligned in wide columns, and access specifiers indented. I want this file brought into line with the common style and nothing else changed. The aim is to keep reviews of later changes free of whitespace noise and to let an automatic format check pass.

The file wraps a protected model called Norvanth in a set of S-function callbacks: `instance_of`, `run_outputs`, `SfcnSetupRuntimeResources`, `SfcnOutputs`, `SfcnUpdate` and the rest. Each `Sfcn*` callback fetches the instance from work memory and forwards to an `mr_Norvanth_*` routine. At the end, a lambda-built `kFrame` fills in the ports, rates, zero-crossing signals, checksum, flags and method table. All of it is indented by two spaces. Several one-line `if` statements, such as the ones in `SfcnUpdate`, `SfcnSystemInitialize` and `SfcnSystemReset`, are long enough that they no longer fit the column limit the rest of the project keeps to.

Nothing here is broken at run time. The need is consistency. The surrounding code is moving to one layout at the same time. The struct declarations of `SfcnPortDecl`, `SfcnMethods` and `SfcnFrame` get their trailing comments pulled in to a tighter alignment. The test file and the `HostTarget` header switch to four-space bodies with `public:` flush to the class. If this file stays at two spaces, it becomes the odd one out, and any later edit to it would mix real changes with reformatting.

I am reformatting mechanically rather than by hand-tuning each line, so the result matches what the formatter produces elsewhere. Concretely, that means four-space indentation throughout. Long calls break after an argument, with the continuation aligned under the first argument, as in `run_outputs` and `mr_Norvanth_Initialize`. A one-line `if` whose body is too long moves the body to the next line, indented one level, without adding braces. Braces would be a style decision beyond whitespace, and the other files do not add them either. The `kIdTable` initialiser goes from a hanging indent to arguments aligned after the opening parenthesis, five tokens per line.

The care point is that no token may change. In `kIdTable`, the 25 entries before the model name and the 3 after must keep exactly their order and spelling; I only move line breaks and leading spaces. The same goes for the numeric codes passed to `sfcn_gcb_call` (95, 96, 64, 103), the `tid` checks against -2 and -5, `option_word`, and every method assignment in `kFrame`. Wrapping a braceless `if` body onto its own line is only safe because each body is a single statement. If any of them had two statements, the indentation would mislead, so I check each one. The `kZcSignals`, `kInputs` and rate tables are left untouched because they already fit.

Nothing else has to change in this file. The other files are being reformatted in the same sweep, so headers, tests and the host target all end up in one style. There are probably other model wrappers built on the same frame that need the same treatment, and that still needs a look. If the project keeps a formatter configuration, it should hold the same indent width, column limit and access-modifier offset so the result is reproducible.

For verification, the build must produce the same behaviour, so the existing tests should pass unchanged. That includes the start-block failure cases and the CSV runs in the test file. A stronger check is that the token stream of the file is identical before and after, which a whitespace-insensitive comparison shows. Ideally, a format check in the build pins the style so it does not drift again.